Textures loaded from picture files stay resident for the whole run. After upload, GL holds each one, and there is no way to drop a texture that is no longer being drawn and get it back later. Large scenes therefore keep every texture they ever touched in video memory. Textures that came from files should be releasable under memory pressure and come back on their next use without the caller noticing. The built-in default picture has no file behind it, so it must stay resident.

Right now the GL texture uploads its levels at the first Resolve and then drops its CPU copy. ReleaseSurface reads the levels back so the texture can be rebuilt without files. Nothing lets a texture give up both the GL object and the levels. I will add a virtual Evict to the GL class. When the texture has a picture source, Evict deletes the GL name, tells the render system to forget it, clears the levels and surface state, and returns true. It returns false when there is no source or nothing is held. I am not reusing ReleaseSurface for this, because it deliberately keeps a CPU copy, and that copy is exactly the memory I want to free.

Resolve marks the texture as used so an eviction policy can pick idle textures. Upload then rebuilds from the source when the levels are empty. To support that, the texture manager splits its file reading into a reusable function that only emits size and depth warnings on the first load. The base class gains the rebuild path, which falls back to the default picture and logs an error if the files cannot be read again. I am also renaming the parameter from source to picture so it does not clash with the new source member. Tests should check that an evicted texture re-reads its file on the next Resolve, and that the checkerboard texture refuses to evict.